The batch list's Status column can only say "saved", "failed" or "skipped" for a row. Any warning a run reports about a file goes nowhere near that row, so people cannot tell which outputs need a second look. There is also no way to preview what a run would write, and which files it would skip or fail, before writing anything. After a stopped run, the list cannot tell which rows are still not done, so the run cannot go on from there. Each row should show its warnings, a preview, and whether it still waits.

Today SetRowState builds the Status text from the state and detail. For saved or failed rows it puts the detail in the tooltip, stores the state under kStateRole, turns failed rows red and scrolls to the working row. Every call overwrites text and tooltip from its arguments alone. Nothing else about the row survives, and the stored state has no accessor. Anything that must add to a row's status later has nothing to build on.

For warnings I want them kept on the item itself, as a string list under a new role. SetRowState then folds them into what it draws: a plural-aware count after the text, and the warning lines joined under the detail in the tooltip. A warning usually arrives while the row is working. Appending then only stores it, and the count appears when the run sets the final state. If it arrives after the row already ended, I need to redraw with the same state and detail. So SetRowState also stores the detail under its own role, and AddRowWarning reads it back. Setting a row to waiting or working clears the list, so a new run does not inherit old warnings.

StateOf exposes the stored state. It returns kWaiting for a row without one, or for an index with no item, which matches a fresh row. The main frame probably relies on this to gather the rows a stopped run left when it continues one. That is why the plan preview must not invent a new RowState. A "planned" state would make those rows stop counting as waiting, both in StateOf and in CountRows. So SetPlannedState first calls SetRowState with kWaiting, which also drops stale warnings. It then only overwrites the text and tooltip with the planned outcome. Saved gives the output's file name and size, skipped or failed give the reason, and a flag marks any warning. The row stays waiting in every sense the run cares about.

The other side needs matching work, and I have to check it. The main frame has to pass warnings from the run to the right list row. When continuing, that row probably has to be mapped through the subset of rows. The header needs the three declarations. Whether CountRows reads the same role also needs a look, and probably it does.

Tests should cover these cases. A warning on a working row shows nothing until the row is saved, then shows the count and the tooltip lines. A warning on a finished row redraws it with its own detail kept. Starting a row again clears its warnings. A planned row still reads as waiting through StateOf and CountRows. StateOf on an out-of-range row gives waiting.